The coverage figures and map layers are fetched through the analysis module, but the wrappers simply call through the loaded function table. When the module cannot be loaded, any caller that forgets to check the module problem first dereferences a null table and crashes. Calling them without the module should be harmless: a coverage report or map layers that carry the module's problem, so the reason reaches the user. The KMZ wrapper already guards this, but with its own copy of the loading code. Both should load and fail the same way.

Today `Module()` keeps a `Loaded` struct behind a `std::once_flag`. In a linked build it points at a static table of `ComputeCoverage` and `ComputeMapLayers`. Otherwise it calls `LoadProgramModule` with `kAnalysisModule`, `kCoverageModuleEntry` and `kCoverageModuleVersion`, and on failure stores the text from `AnalysisModuleProblem`. Both `ComputeCoverageWithModule` and `ComputeMapLayersWithModule` then call `Module().functions->...` unconditionally. Their header says they may run "only when CoverageModuleProblem() is empty", which is a promise callers must keep by hand. The KMZ wrapper repeats the same once-flag loading inline, so the two copies can drift apart.

I want one shared holder, a `ModuleFunctions<T>` template. It takes the module and the problem prefix, and reads the entry name and version from `T` itself. That is why `kEntry` and `kVersion` move into `CoverageModuleFunctions`, `KmzModuleFunctions` and `GisModuleFunctions`, and the exported entry functions in the module sources use those members. A static local holder is initialized thread-safely, so `call_once` goes away. A `Linked` factory covers the built-in case, which needs `coverage/coverage.h` for the declarations. `Call` takes a member pointer, a fallback that receives the problem, and the arguments. That makes the missing-module path a typed result instead of a null dereference. For coverage the fallback is a report with the problem pushed onto `problems`. For layers it sets `MapLayers::problem`. For KMZ it fills `*error` and returns false. `CoverageModuleProblem()` now reads `problem()`. The header comment should now describe the fallback behaviour.

A test should build or run without a loadable module. It should check that `ComputeCoverageWithModule` returns a report whose `problems` contains exactly `CoverageModuleProblem()`, and that the layers carry the same text. It should also check that `WriteKmz` with a null `error` just returns false. In a linked build the problem should be empty and the results should match the direct calls.